When a deep scan reads an exFAT volume, the directory hits for that volume's own folders are left as live hits. These are root-directory and directory hits whose sectors are folders the exFAT reader already walked. Because they stay live, they can be treated again as unknown trees, which gives duplicate or bogus results. The scan should recognise the directories of every exFAT volume it has read, the root included, and retire those hits. Only directory data that no read volume accounts for should remain to be examined.

For NTFS, the retirement code builds sorted, merged SectorRanges from the known MFT and index extents. RetireConsumedHits then kills the FILE/INDX hits and the FAT directory hits that fall inside those ranges or at a directory start. Nothing does the same for exFAT, so kinds 234 and 235 survive even when they sit in a volume we parsed. That matters now because the planned pass that rebuilds former exFAT trees from the directory hits inside a known volume's cluster heap assumes the volume's own directories were retired first. I'll add two steps. One notes the sectors of every folder of an exFAT partition into the same SectorRanges type. The other marks exFAT directory hits inside those ranges as kHitDead and returns how many it marked, the way RetireConsumedHits counts.

Geometry comes from ExfatGeometryOf; if it is absent, nothing gets noted. The root cluster is added as one cluster, spc sectors long, but only if it lies in the cluster range. For each folder node in the partition's table with a valid first cluster and a nonzero size, I use BuildExtents and add its extents. This follows NoFatChain and the FAT chain the same way file extraction does, so I don't hand-walk chains here. A folder with size 0 still owns its first cluster, so I add that one cluster directly. Nodes that BuildExtents rejects are skipped. The header needs the PartitionInfo include, and the caller still has to seal the ranges before the retire step. A test should pin down three things: root and subfolder hits die, an empty folder's cluster is covered, and a directory hit outside the ranges stays alive.